The SQL text module should only build statement text, but it also hands out new show, time point and command identifiers by reaching into the database layer, the show editing code and the error dialogs. That duplicates allocation the show editing code already owns and ties a text-only module to a live connection and message boxes. It should go back to building statements only, with its tests still covering the statements.

Today the module includes database.h, editing.h and messages.h solely for a small identifier block. NextShowId, NextShowSequenceNo, NextTimePointId and NextTimePointCommandId wrap ShowEditing calls and turn the result into text through asText, which shows an error tagged GetSearchResultFrmDB and returns empty text on failure. NextCommandSetId matches a table name against the play, pause and stop sets, and for any other table falls back to GetNextIndex on the shared General query. I am deleting the whole block and its header declarations rather than moving it. Callers should ask ShowEditing directly and get a typed result instead of text that needs parsing. The General fallback for unknown tables also disappears along with GetNextIndex, so every remaining caller of these wrappers needs a look, especially any that pass a table outside the three command sets.

The now-unused helpers ExecuteStatement, ExecuteInOrder, pblIsExistData, GetSearchResultFrmDB and GetNextIndex go from the database layer too. The header comments on SqlDeleteShow and SqlDeleteTimePoint should say the statements run in one transaction instead of pointing at ExecuteInOrder. The tests stop calling the allocators. They run statements through RunSql, read single values with a small local helper, and check that no row matches by expecting an empty id list. They should still pin the show and time point ordering, the stored sequence number and the maximum show id.